The user edit dialog and the settings dialog each build their labels and their Cancel/OK button pair by hand, with the same code copied into both constructors: a local lambda that makes a named QLabel, and five lines that create, name and configure the two buttons. The duplication invites drift. One form could end up with a different object name, a missing default button or a different caption. The labels and the Cancel/OK pair should be created in one shared way. Their object names, texts and default-button behaviour must stay exactly what they are today.

Right now TUserEditForm's constructor defines a local lambda, `label`, that creates a QLabel with the given text, parented to the form, and sets its object name from a Latin-1 C string. It uses that lambda for LblLogin, LblToken, LblName, LblEmail, LblTgChatId, LblPassword and LblTimeZone. Further down it creates ButCancel with "Cancel" and ButOk with "OK", gives each an object name matching its member name, and marks ButOk as the default button. TSettingsEditForm has a copy of the same lambda and the same five button lines. Both forms already call AddLed, which probably lives in a shared base class. That base class is the natural home for the label and button creation too.

So the plan is to give the base class a NewLabel helper with the same signature as the lambda, a name and a text, returning the label. I also want a NewButtons helper that fills in the cancel and OK pointers. NewButtons has to reproduce exactly what the inline code does: same captions, same object names "ButCancel" and "ButOk", the form as parent, and setDefault(true) on OK only. Anything that looks widgets up by object name, such as stylesheets, tests or saved geometry, keeps working only if those names stay identical. I'm keeping the `edit` lambda local to the user form for now, because the settings form builds its line edits inline, so there's no second caller to justify moving it. Keeping NewLabel's argument order the same as the lambda's lets each call site change only the callee name, which keeps the edit easy to review.

NewButtons takes its two pointers by reference and assigns them. That means it has to run before any connect calls on ButCancel and ButOk. In the settings form the connects to reject and accept come right after it, so order is preserved. In the user form, the button wiring further down still needs a look to confirm it runs after the buttons exist. The grid layout code later in the user form uses ButCancel and ButOk as before, so once the members are set nothing else in that constructor has to change. I also need to check whether any other form derived from the same base still carries its own copy of the lambda or the button block, and convert it while I'm here.

An edge case: NewLabel must parent the label to the form, as the lambda did with `this`. Otherwise the labels have no parent until they're added to the grid. The name stays a Latin-1 C string, which fits the ASCII names used here.

A test should build both dialogs and check that each label found by object name has its expected text. It should also check that ButCancel and ButOk exist with the captions "Cancel" and "OK", that only OK is the default, and that in the settings form clicking Cancel rejects and clicking OK accepts.